When a report is printed from results that belong to other inputs than the ones now in the editor, nothing on the pages says so. A reader of the PDF, or of a single exported page, could take those results for results of the current inputs. Every page should carry a clear notice in its header, above the rule, stating that the results are of other inputs, in the user's language. The notice must never be cut off, even on a narrow page or at a large font where a single word is wider than the header line.

The header frame's update now reserves a fixed height of one text line, the rule and half a line of space, 1.5 times lineSpacing. Its draw places the rule at a fixed 1.1 line below the frame top. Because of that, the header has no room for more text, and anything added would overlap the rule or the body. The notice text is probably set on the header from outside, held in m_notice. It can take one line or several, depending on the page width and the font, so the height the header asks for has to grow with it.

I'll build one QTextLayout for the notice in a helper that update and draw both call. Then the measured height and the drawn height cannot drift apart. The helper returns nothing when m_notice is empty, which keeps the header exactly as it is today. The text is bold, in the document's default font resolved for the device. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a word wider than the line breaks instead of running past the page edge; plain word wrapping would leave such a word overlong and cut off. The line width is at least 1.0, so a zero or negative width cannot stall the line loop. In draw I paint the layout one line below the frame top in a dark red pen, inside save/restore so the rule's pen is untouched. Then I move the rule down by the notice's bounding height. Building the layout twice is cheap next to the rest of the page layout, and it saves me cache invalidation.

The caller still needs a look: whoever sets the notice must pass the translated text and trigger a relayout. A test should cover every page of the whole PDF and each page exported alone, in English and German. It should also cover a size where the words are wider than the header line, and check that the full notice text is still extractable from each page.